Measured blends cannot be brought into the web replica today. The blend chart's panel shows only the chart, its handle, its readout and the data sheet below. A user who has measured a real mix has nowhere on the page to enter it. There is also nowhere to see the resulting correction or to switch the correction on.

I want a "实测校准" section beside the blend chart. It should let a user type a measured blend's percent and viscosity, pick its temperature, add it, and remove it again. It should also show each temperature's factor and give a switch to turn calibration on. Without this, the calibration the Form supports cannot be reached from the web page.

The chart panel's builder, ChartPanel, writes the figure, the handle, the percent box and the readout, then appends SheetPanel. Nothing in the static HTML gives the measured blends a place. The web binding now exposes addMeasured, removeMeasured, setCalibrate and calibration(). The page's script therefore needs elements with fixed ids to read from and fill: boxes for percent and viscosity, a temperature select, an add button, a list, a placeholder for an empty list, a factors area and a checkbox.

I am writing a CalibrationPanel function in the same style as SheetPanel. It builds the markup once as a string. Every label and option goes through Escaped, and the text comes from a new calibration_texts header rather than being written inline. That keeps the Chinese wording in one place, as window_texts does for the window.

The two number boxes are built by a small lambda so that both get the same attributes: inputmode decimal, and no autocomplete or spellcheck. The temperature select is filled from texts::kTemperatures. Its options carry no value attribute, so the script probably has to use selectedIndex as the row that addMeasured takes. That mapping only holds if kTemperatures lists the rows in the same order as the Form's temperature rows, which I still need to check.

The list and the factors div start out empty, and the script fills them from calibration(). Factors gets role status so that updates are announced. MeasuredNone is written as static text, and the script probably shows or hides it depending on the row count. The section sits before SheetPanel so that it stays next to the chart.

A test should check that the generated page contains each of these ids exactly once. It should check that the select has one option per temperature, in order. It should check that every label's for attribute matches an input or select that exists. It should also check that the texts come out escaped. The page script and its CSS also need wiring to these ids, which I should look at next.